Replacing a memo field from a file reads the whole file into memory with no limit. A device or a pipe that never ends can exhaust memory before anything fails. Such a file should be refused as too long once it passes what the memo file can store.

The file-to-memo path in WorkArea::Replace (code 8192) slurps the file through an istreambuf_iterator and only then hands the bytes to ReplaceMemo. Each memo format's Write already refuses data that is too long, so the bound exists, but only after everything has been read. The reader needs to know that bound up front so it can stop early. The bound is not the same for every format. A block memo loses header_size_ bytes to its per-memo header, so it holds kMaxMemo - header_size_. The DBT memo holds kMaxMemo - 2, probably because of its two-byte terminator. A single shared kMaxMemo would be off for both, so I am adding a pure virtual MaxLength on MemoFile and an override for each.

The reader can then check a regular file's size before reading and stop a stream as soon as it passes the limit. A test should show that data of exactly MaxLength is accepted, that one byte more is refused with kErrValueOutOfBounds, and that an endless source is refused.